Today a Lisp program driving an mpv player gets nothing from it on its own. Events and property values can only be had by polling, and new software frames in the async ring likewise, so the program either polls on a timer, wasting work and adding lag, or misses changes. I want two things. Lisp should be able to observe mpv properties and receive their changes as events in the poll results. The player should also wake Emacs through a descriptor Emacs can watch, for example with a process filter, whenever events arrive or a frame is ready.

Right now the player record holds the render context, the frame ring and an owner count, but nothing that reaches out to Emacs. f_poll_events drains libmpv's queue only when Lisp calls it, and f_async_take only looks at the ring when asked. libmpv can call back through mpv_set_wakeup_callback, and the ring worker knows when a frame is complete. Neither of those runs on the Emacs thread, and neither may call Lisp. So the wake-up has to be a plain byte written into a pipe that Lisp reads. I give the record a `notify` pipe, a `notify_lock` guarding it, and a `notify_pending` atomic that coalesces writes, so that at most one unread byte sits in the pipe. brix_mpv_notify writes only when pending goes from 0 to 1. brix_mpv_notify_taken resets it, and it must run before the queue or ring is read, otherwise news arriving mid-read would never wake Lisp.

Lifetimes are the hard part. The ring worker can outlive the teardown's wait, so the lock has to live until release_objects runs after the worker ends. Teardown detaches the wake-up callback and closes the pipe through brix_mpv_notify_stop. A notify after teardown has begun must silently do nothing. brix_mpv_notify_start takes ownership of the fd even when it fails, and it emits one byte at once so Lisp does a first poll. Both mpv_observe_property and mpv_set_wakeup_callback are optional library entry points, so they are kept apart from the fixed 20-entry table. Observation also needs `observe_next` for reply ids and an `observing` flag, so that take_event knows to copy property data.

Tests should pin down a few things. There should be one byte per burst of news, never more than one unread. A fresh byte should arrive after poll or take once new news comes in. The fd should be closed on start failure. Nothing should be written or touched after teardown, even while the worker is still running.